A check-in on a thread that must not wait should read inside the open commit group and then join it with its write. Today only the account lookup does this; any other read, such as a node key lookup, ends the group first. All of a check-in's reads should stay in the group.

Right now `FindAccount` skips `Ready(false)` when a group is open and `TNoWaitScope::Current()` is set. Every other read probably calls `Ready` without that test. `Ready` always calls `EndGroupLocked()` and then `Connected`. `Verify` now checks a remembered password and then calls `store_.FindNodeKey` for each key node. On a no-wait thread, that key read would end the group the check-in means to join, and it would begin a transaction of its own. Copying the test into each read method would repeat it and would be easy to miss in new readers. So I am moving it into `Ready`: if `group_` is open, `write` is false and the thread is no-wait, return early. `FindAccount` then just calls `Ready(false)`.

A write on a no-wait thread still ends the group, and so does a read on an ordinary thread. Both behave as before. When no group is open, the early return does not apply, so `Connected` still runs. The header comment on `Ready` needs to mention the exception. A test should open a group, run a no-wait check-in that reads an account and a node key and then writes, and check that the group stays open across both reads. It should also check that an ordinary read still closes the group.